When the game window loses focus while a level is being played, the only thing that happens today is that the sounds pause. The level keeps running behind an unfocused window, and the player comes back to find it has gone on without them. Losing focus in play should open the level's own menu, which pauses the level, unless the exit question is already on screen. When the app shuts down, that menu should be cleaned up along with the other screens.

Right now onFocusChanged only pauses and resumes the sounds. Its comment says that opening the in-level menu on lost focus waits until such a menu exists. The level now has that menu, cUGameMenu, reached through cGame::onShowGameMenu_mouse. That handler already deals with the awkward cases: it does nothing while a restart is under way, it hides the goal brief, it gets the menu's own yes/no dialog or the options screen out of the way, and then it opens the menu. So on focus loss I call it with a null view instead of repeating that logic here. I only do this when `active` is false, the exit dialog is not shown (m_exit_dialog_shown), and a cGame exists whose m_game_state is PLAYING. A ready but unstarted level, or a level already paused for some other reason, is left alone. After that, the sound handling runs exactly as before.

The menu is a singleton view, so onShutdown needs to discard it the same way as the preload screen, the main menu, the map and the new-profile screen. I add cUGameMenu::getSingletonPtr() to that list, first, and the null and isInGarbage guards already cover it. I also include the header. A test should check that a focus loss during play pauses the level and makes the game menu the current screen. It should also check that a focus loss while the exit question is up leaves that question in place.